On an X server with no window manager, the runner's strip can take the keyboard after the subject's window comes up. Nothing gives it back, so the subject's key presses reach nothing and trials are written as unanswered. The test probe needs to reproduce this on both desktops: take the keys as a program itself would, then see the stack and focus.

The probe reads `Stacking` only from `_NET_CLIENT_LIST_STACKING` on the root. That property is kept by a window manager, so on a bare Xvfb the list probably comes back empty. Anything the test builds on it, such as finding the subject's windows through `WindowsOf` or describing the desktop, then has nothing to work with. When the property is empty, I fall back to `XQueryTree` on the root. Its children come in the server's own stacking order, bottom first, which matches the documented order. I free the child array only when one was returned. The header comment should say that without a window manager the list is the root's children.

`Activate` won't do for taking the keys here. It sends a `_NET_ACTIVE_WINDOW` client message that only a window manager acts on. To move the keyboard the way the strip does, I need `XSetInputFocus` on the window with `RevertToParent` and `CurrentTime`, flushed so the move happens at once. That goes in a new `FocusOn` call. The test should run with and without openbox. It should wait until the stimulus window holds focus and the strip is mapped, then force focus to the strip. It should expect focus back on the stimulus within ten seconds, once before the instructions pass and again in each trial before its key. Finally it should check that both trials are answered.